The account management window lets two problems through. When two workstations add an account with the same code at the same time, both can pass the duplicate check, because the check and the insert are separate steps. When two workstations each delete an account, the last account can disappear, and then nobody can log in. The code, name and password boxes also accept text longer than the tuser columns hold. Adding an account should refuse duplicates reliably. Deleting should always keep at least one account. The boxes should stop typing at the column widths.

Right now QXZX_FBtnClick counts tuser rows with the typed fcode and then appends and posts a new row. Nothing ties the two steps together, so another station can insert the same code in between. QXDel_FBtnClick asks for confirmation and then calls q->remove(). Any guard against deleting the last account probably relies on the local query's view. It does not recount in the database at the moment of the delete. In FormShow the line edits QXBH_FE, QXXM_FE and XMM_FE get no maximum length, so a long code or name only fails when it is posted.

I'll wrap each check and its write in a db::Transaction on the query's connection, as teachFromOrder now does, so an early return or an exception rolls back. For the add, the transaction opens before the count and commits after post(). For the delete, I recount tuser inside the transaction. If the count is 1 or less, I roll back, show the "cannot delete the last account" message and return. Otherwise I remove the row and commit. Relying on the earlier in-memory check would not cover a delete made by another station.

For the lengths, these edits aren't bound to fields, so I need the width from the schema. I'll use the new widgets::textWidth(connection, table, column) together with maxLengthFor. The width falls back to 0, meaning no limit, when the connection is closed or the column is not a sized text column. The login dialog gets the same treatment. The test should show all boxes report 50 from the fixture schema, and that typing 80 characters keeps 50. Ideally a test would also show that adding a duplicate and deleting the last account are still refused.